Every region is triangulated by the ring triangulator whatever its size, and large regions with many corners and holes are slow to fill. Large regions should get a faster triangulation, with the corner threshold settable through the region options. Forcing it on for every region must give the same areas and invariants, so tests can check it.

Today TriangulateRegions passes every region's outer ring and hole rings to triangulator_, the RingTriangulator, no matter how many corners they have. For big regions with many holes that is the expensive step. I'll give RegionFiller a second member, a SweepTriangulator, plus a sweepFromCorners_ threshold. Fill copies the threshold from options.SweepFromCorners at its start, next to meter_.Start, so one filler instance can serve calls that use different options. In TriangulateRegions I count corners as the ring size plus the sizes of all hole rings. If that count is at least the threshold, the sweep runs; otherwise the ring triangulator runs. Both take the same arguments, and a failure from either goes through the same GiveUp path. I'm choosing between the two rather than replacing the ring triangulator, because it is proven on small regions.

Because the comparison is "at least", a threshold of 0 sends every region through the sweep. The tests rely on that. The shape test runs each shape with the sweep forced on and expects the same status, the same area within 1e-9, and valid triangles. The oracle comparison gets a swept copy of each existing case. The default value of SweepFromCorners lives in RegionOptions, and I still need to check it there.